The document keeps its project settings (single view, view zoom, record relations, video config, camera parameter file, auto threshold, threshold) as separate loose members, while the properties dialog works on a separate settings object that the document has to build and copy back field by field. Every new setting has to be added in two places and the copying can drift out of step. The document should hold its settings as one value that the properties dialog reads and replaces whole. Drawing, zooming, dragging, saving and loading must behave exactly as they do now.

Today the view reads the document's loose members directly. OnDraw checks m_bSingleView to decide between the letterboxed live view and the quadrants; DrawOrthoView passes m_nViewZoom to the free drawing function; DrawLiveView hands the axes over only when not in single view; OrthoViewAt returns -1 in single view; mouseMoveEvent turns a drag into world distance through EffectiveZoom of the zoom; and wheelEvent steps the zoom by a tenth, at least one, clamps it between 1 and kMaxViewZoom and emits ZoomRequested only when the value differs. Meanwhile GetSettings assembles a CProjectSettings from those same members and SetSettings spreads one back over them, which is the duplication I want gone.

I am giving the document a single CProjectSettings member and letting GetSettings return a const reference to it and SetSettings assign it whole. I could have left the loose fields in place and routed the view through GetSettings, but that keeps two copies of the truth and the tests and helpers assign these values directly, so the members have to live in one place anyway. Reaching through the member keeps every read and write a plain field access, and the view code changes only in the path it uses; none of its arithmetic or conditions move. SetViewZoom becomes a write into the member. m_nThresholdCountdown is run state rather than a saved setting, so it stays on the document.

The edge cases are the ones the view already handles and must keep: a stored zoom of 0 is still treated as 1 by the wheel's max and presumably by EffectiveZoom, and the zoom comparison before emitting must read the same value the slider compares against, or the wheel and slider could ping-pong. Beyond this file, the navigator's slider handler, RefreshTree and SyncSettings, the offscreen renderer's ortho drawing and video override, the sample-project and test-video helpers, and the unit and widget tests all touch these fields and need the same path. The document's own saving, loading, OnNewDocument and threshold handling probably read the old members too and still need a look.

The tests should pin down that nothing observable changes: a new project loads back with auto threshold on, threshold 0, single view on and zoom 1; the sample project round-trips byte for byte with record relations restored; zoom 0 draws the same image as zoom 1; and one wheel notch forward from zoom 5 lands on 4 with the slider following.